The Statistics menu has one hand-written method on the main window for each statistics page, and each menu item repeats that page's caption, object name and hint by hand. Adding or renaming a page means editing several places that can drift apart. The menu should be built from a single description of the pages, with no per-page plumbing on the main window.

Today MainWindow has seven public slots, showNumberDistribution through showSums. Each only forwards a StatisticsPage value to showStatisticsPage, which routes to the statistics window and calls showPage. buildMenus wires each slot to an addItem call whose caption, object name and status tip are typed out by hand. StatisticsPage itself lives in the statistics window header and maps onto the k*Page constants. I mean to replace that enum with a StatsPageKind taken from a shared stats pages table, so the menu can read each page's caption, object name and hint from there. That makes the seven forwarders dead, and I drop them and their declarations.

I keep showStatisticsPage private and change only its parameter type. The menu lambda calls it inside guarded, which probably matches what addItem does for the other items. The forward declaration in the header has to become StatsPageKind. StatisticsWindow::showPage probably also has to take the new type. Any other callers of the old slots, such as toolbar buttons or tests, still need a look. A test should check that each Statistics menu action keeps its object name and caption, for example Numberdistribute1 and Sums1, and that triggering it opens the matching page.